Record windows read the working month from the parameters, which can change while a list is open. Then a replace or delete acts on a different month than the rows on screen. The Agenda keeps its own copy of congregation, year and month per row and deletes through a special procedure. Agenda should follow the same shared pattern Remessas and LivroCaixa now use, so that every window writes into, and removes from, the month it actually shows.

Today Agenda reads ProcPesqAgenda with Param(1), Param(10) and Param(9). It stamps each Linha with codIg, ano and mes so that the file-local Deleta_Linha can call ProcDelAgenda with the row's own month, day, text and id. Its Apaga override does the deletion. Remessas is moving to the shared model: it queries through periodo(), registers each row read via registra(...) with a RegistroLido built by doPeriodo, and replaces through Substitui. Agenda should do the same, so the per-row month fields and Deleta_Linha go.

An appointment has no code of its own. So its identity is the rowid, checked together with Dia and Descricao, because an identical appointment on the same day is a separate row. I add a private lida(id, dia, texto) that builds that RegistroLido. Apaga is replaced by an Esquece override that only drops the id from m_linhas. The base class presumably handles the stored deletion now, but that still needs a look. Grava must register the new row and replace through Substitui. A test should pin down two cases. Changing the parameters' month while the list is open must still delete or replace in the shown month. Deleting one of two identical same-day appointments must remove only one.